A QM meter's RR answer covers all of the meter's parameters, and that can be more than the rows the catalogue holds for it. Such an answer must be accepted whole, whether it comes in one part or in several, and its values must fill the grid rows until the rows run out, with nothing carried into the next exchange. At the same time, a meter that never stops sending must still end each exchange as incomplete. The length limit should follow the longest reply the protocol allows for each code. An answer of exactly that length must be decoded. One byte more, with no end, must end the exchange as incomplete as soon as it arrives, not at the time-out. This must hold for QM, QM-sum, Modbus-RTU and Modbus-ASCII alike.

The existing endless-sender test covers only a QM meter. It feeds 115-byte pieces every 10 ms, never with a CR or LF. It expects more than 100 exchanges, all incomplete, and the held reply text no longer than 3 × 1100 characters. Its comment puts the longest frame of any code at about 520 bytes. That bound is a single number for all codes, and it is probably tied to something other than what the protocol can legitimately send. A meter whose RR answer lists every parameter of its address space can be longer than that. If the cycle cuts such an answer off, it counts a real reply as incomplete. The grid then never gets its values, and the log shows "数据不完整" for a healthy meter.

I want the cut-off to come from the protocol itself, with one limit per family. For QM, the limit is the length of an RR answer covering the whole parameter address space. For the other codes, which have fixed frame layouts, it is the longest fixed frame. Both bounds should live with the QM routines, so the cycle and the tests read the same values and no test hard-codes a number. I could have tied the limit to the grid's row count, since the existing big-grid test already relies on the grid to justify 1,600 bytes. But a meter does not know what the catalogue holds, so a grid-based limit would wrongly reject a meter with more parameters than rows. A single larger constant for every code would let Modbus frames pile up far past anything valid.

The endless-sender test becomes parameterized over the four codes: 1100, 1200, 3101 and 2101. Each case checks that the held text stays within three characters per byte of its own limit, plus one byte. Each piece now grows to 1,150 bytes, so even the QM limit is outrun quickly, but fewer exchanges fit in the minute, and more than 10 is the honest expectation. The piece content matters. It is "@01RD" followed by digits, which holds no CR or LF, and no two pieces can meet to form what a Modbus reader would take as a function code and byte count. I will drop the check for the exact log wording here and keep to the counters and the bound.

For the over-grid case I build ten two-byte rows from address 0010. I answer with 300 or 600 values, in one part, in two parts, or in three parts that straddle the tenth row. Every part except the last ends in LF. The meter starts its answer over whenever the poll is not a bare LF. After three full answers, the test expects no incomplete, no-reply or check-error counts and no "数据不完整" in the log, and rows 1 to 10 showing 1 to 10. The extra values must be dropped quietly.

The boundary gets its own test. The first half builds an answer exactly as long as the QM limit, with the values for ten rows followed by zero padding, and expects it to be decoded. The second half replaces the CR with two zeros, making the answer one byte longer with no end. It must end the exchange as incomplete at the tick when the last piece arrives, with CommState already at the next poll, and row 10 left empty.

The bench needs shared helpers for a meter that sends without end and for splitting a reply into timed pieces. The existing big-grid test can then use the piece helper too. The autosave tests elsewhere probably also need a look, because an entry can now hold a reply this long.